The square root calculators, especially the one that gives a root to many decimal places (10000 digits for an input like 0.1), rely on a separate square-root routine. The result should come back quickly and agree with the library's integer square root, keeping the same output.

Today Compute calls SquareRoot from digits/square_root.h twice. It first calls it on the radicand to test for an exact root. Otherwise it calls it on the radicand shifted up by 2 * (rootDigits - pairs), which has about twice rootDigits digits. Natural already has a Sqrt, but it runs Newton's step from a power of ten above the root. Coming from that far above, it needs many full-length divisions. My plan is to make Sqrt in natural start long inputs (over 72 digits) from the root of their leading part, shifted up, so only two or three full divisions remain. Then I point this calculator and heihoukon1 at that one routine instead of keeping a second one. The square_root.h header may then have no users; I still need to check that.

The exact-square branch still needs root * root == radicand to hold. A zero radicand must still give zero. Inputs just around the 72-digit cutoff need checking too. Tests should pin heihoukon2 on "0.1": it should start 0.316227766016837933 and be 10002 characters long. heihoukon1 on "00025" should give 5.